Qualifying a player name costs too much when parsing hand histories. It happens once for every line read, and the general string assignment plus append adds overhead. Make it cheaper without changing the result. That includes calls where the raw name points into the output string itself.

QualifyNameInto picks a suffix, trims the raw name, then does out.assign(trimmed) followed by out.append(suffix). That is two general operations, each with its own overlap and capacity handling, and it runs for every line read. The other per-line hot spots are getting cheaper checks at the same time. Here the plan is to resize out once to the combined length and memcpy both parts in.

That shortcut is wrong if trimmed points into out's own buffer. Resizing can reallocate, and then memcpy would read freed or overlapping memory. So I compare addresses as uintptr_t: if trimmed.data() lies between out.data() and out.data() + capacity, I keep the old assign/append path, which handles aliasing. Otherwise I take the fast path. This needs cstdint and cstring. Tests should pin down identical output for ordinary input, for an empty trimmed name, and for the case where out already holds the raw name.